The settings file loader reads whatever sits at the path it is given, to the end. If that path is a FIFO or a device, the program can hang, and a huge file is read into memory in full. Only an ordinary settings file of sensible size should be read. Anything else should count as unreadable, so that it is never overwritten.

Today PrivateProfile::load opens the path with QFile and calls readAll. It never checks what kind of file it has opened. A FIFO whose writer never closes makes that call block. A device or a very large file makes it read far more than any real settings file holds. The only failure paths are an open failure and a read error. The missing-file case already returns true with an empty profile, and I keep that. I also keep the rule that a false return stops the caller from writing.

Instead of patching checks into load, I want to hand reading to a shared helper that accepts only a regular file up to a given byte bound. That helper probably lives in a SafeFile unit and still needs its exact behaviour confirmed. I add maxFileBytes, 1 MiB, in the header and update the load comment. The 4 MB hostile-content case would now be rejected as too big, so I shrink it to exactly fill the bound. A new test should show that a file ten bytes over the bound gives an empty read, a refused write, and unchanged content. Fault tests with FIFOs should also confirm that nothing blocks.